When one bit flips in a career record, the repair can lower the player's rating, or cut the stored points while raising the rating, and a flip in the rating itself is not always restored in the rating. The earnings check only asks whether cash, points and rating exceed what the counted championship runs could have paid; it never asks whether points and rating fall short of what the recorded wins and podium places already paid. The earnings check and the choice of entry repairs should catch both directions, so a repair never takes rating or points the player earned.

Right now the earnings are held against one number, the total of counted runs. `KeepEarningsPaid` sums `entry.runs` over the chosen entries. `EarningsDamaged(stored, runs)` counts how many of cash, points and rating go past what that many runs could pay, and `RepairCareer` passes the same kind of sum to `CheckEarnings`. That is an upper bound only. A flip that lowers the rating or the points passes the check, because a lower value is always "payable". The other direction is missing: every win pays at least a win's points, and a race not won but placed second or third pays that place's points once.

So the earnings need both bounds. I'll carry them in a `Paid` pair, the runs plus a `least`, built per entry by `PaidBy`. For place 1 it gives `kPrizePoints[0] * wins`. For places 2 to 3 it gives `kPrizePoints[place - 1]`. Otherwise it gives nothing. With `+` and `-` on `Paid`, I can take one entry out of the total and put another repair of it back, the way the loop already does with plain runs. `EarningsDamaged` should then also report whether the repaired rating is one that no single flipped bit explains. `RepairCareer` builds `Paid` from `EntryOf` after `CheckChampionship` instead of summing `RaceAttempts`.

The repair search has to widen as well. Today it considers each entry's rebuilds at its current won state. Past those it tries only raising the runs to a bit-flip of the stored runs, and only above the rebuild's value. With a lower bound in play, a damaged win count or place can be what leaves the points short. So for place, wins and runs I'll try every single-bit variant of the stored field. Place and wins are tried only where the rebuild already changes them, runs always, and any value different from the rebuild's is allowed, not just larger ones. A race can also be flipped between won and lost. That is allowed only when the stages open stay exactly as `opened` says, so I need `opened` passed into `KeepEarningsPaid`. An `OpensExactly` test puts the flipped state in `chosen`, checks that every quarter-final entry is won exactly when something is open, checks that the semis are won exactly when the final is open, then restores the entry.

The tie rule changes too. Before, a tie in fields left the entries alone and repaired the sums, which stops a made-up run count paying for a bit that raised the cash. I keep that, with one exception. If repairing the sums alone would need a rating no flipped bit explains, while an entry repair (say, runs that lost a bit) explains everything with as many fields, the entry repair wins. So the starting cost takes `now.ratingGuessed` as its guessed component, and each candidate adds `d.ratingGuessed` to its guessed count. The candidate cost becomes the full difference `r.cost - current.cost` rather than a fields difference with the other components copied from `r`, with `rank` taken from `r` directly. I need to make sure `Cost` has that subtraction and that its ordering still does what the comment promises.

Edge cases to watch. A won entry has `least` scaled by its win count, so a flipped wins value can swing the bound a lot, and it has to pass `EntryHolds`. The pruning uses `mayWin` on the widened mask, so a bit variant is skipped when it cannot beat the current best. A bit variant whose place lands on the other side of 1 from the branch's `won` is rejected.

Tests should run the flip sweeps and the random careers and assert that the rating is never below the played one. They should also assert that the points are never cut below the stored value while the rating ends above the played one, and that a flip inside the rating bytes leaves the points exactly as played.